The sound-output notices always come out in English, both the line on stderr and the desktop notification, even when the player runs the game in another language. The rest of the window is becoming translatable, so these notices should follow the player's language too. There is a second problem: when the game starts with no sound output at all, the desktop notification is labelled as a device being added, although it reports that sound is missing. Only the notice that sound is back should count as an added device. Every notice that reports missing sound should count as a removal.

Today both places that report an output change call engine::SoundManager::noticeFor(change) and use its title and detail as they are. sendDesktopNotification turns them into QStrings with QString::fromUtf8, using the data pointer and size. soundNoticeHandler streams them straight into std::cerr. Nothing passes through Qt's translation machinery, so the player always sees the engine's English source text. The category hint is chosen by checking for OutputChange::Lost alone. Every other value, including Unavailable (no output at start), is sent as "device.added", and that is wrong for a notice that says there is no sound.

I want one small helper that takes the change, asks the engine for its notice, and returns the title and detail already translated. The desktop path and the stderr path then both use it, so the two can never disagree. Translating inside the engine looks like the obvious alternative. The engine probably stays free of Qt, though, so the app layer is the right place. I'll use QCoreApplication::translate with a fixed "SoundNotice" context. Its source argument is a plain char pointer, so I pass the data pointer of each text. That works only because the engine's texts are string literals that end in a null, and I'll say so in a comment, since a view that isn't null-terminated would break it. translate reads the source as UTF-8, so the old fromUtf8 decoding is no longer needed. For stderr I convert the translated QStrings back with toStdString.

For the category I'll turn the test around. "device.added" goes to Restored only, and everything else gets "device.removed". This fixes Unavailable. It also means any change value added later defaults to the removal wording, which fits every notice that isn't a return.

When no translator is installed, translate returns the source text unchanged. Existing English output, and the tests that compare it, should stay the same. The translation catalogue will need entries under the "SoundNotice" context. I still need to check how the project gathers its strings: a lookup tool may not find these texts, since they are not literals at the call site. The replacement logic through shownId is unchanged.

A test should send Unavailable and then Restored through soundNoticeHandler against the fake notification server. It should expect exactly two calls. The first should carry the summary "No sound output" and its detail text, with category "device.removed". The second should carry "device.added" and replace the first call's id. It should also compare both stderr lines word for word, so the translated path is shown to produce the same English text as before.